Some code in the project does not match the house formatting style. Examples are lambda connections in WriteIdentityCheck, a long ::send call in sendAll, and a long qCWarning line in RtuModbusPrivate::run. These spots should be reformatted to the project's layout rules so the formatter stops flagging them. Behaviour must not change.

In the WriteIdentityCheck constructor, two connections to DroppedReads::deviceLost and DeviceMonitor::currentDeviceIdChanged each use a lambda whose body is one refuseAll call with a translated message. Each lambda is laid out with its brace body spread over three lines. The formatter wants the receiver on the first line and the whole lambda on one continuation line. The same style drift shows up elsewhere. In sendAll, the ::send call wraps its arguments mid-list, and the style wants the break before the assignment instead. In RtuModbusPrivate::run, one qCWarning line is too long and should break at a streaming operator.

I let the formatter's output decide the layout and don't hand-tune it. That way the formatter stays quiet on later runs. This is whitespace only. The tr strings, the lambda captures and the connect targets stay exactly as they are, so translations are not touched. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.